The Import Customers and Import Inventory Items menu items in the main view do nothing when clicked. Users need them to bring customer records and inventory items into the store from outside files, the same way the export screen already lets them get data out.

At present, ImportCustomers1Click has an empty body. ImportInventoryItems1Click calls ListToGrid, then ComputeDerivedFields, then GridToList, but nothing in between, so the round trip only recomputes fields. The menus are wired up, but no import screen exists to call. I plan to add an import form next to TExportForm under the reports screens. It will expose ImportCustomers and ImportInventory, each taking the store and the parent view, matching how OpenCustomerList(GetStore(), this) is called. The view then includes that header and calls into it.

For inventory, I am putting the import call between ListToGrid and ComputeDerivedFields, not replacing that sequence. That way imported rows get their derived fields computed and are written back through GridToList like any edited row. A cancelled or empty import should leave the store unchanged. A test should check that imported items show correct derived values and that customer import adds records to the store.